Every SQLGetInfo call resolves the connection handle to decide whether the call keeps earlier diagnostic records, even though only two information types can ever keep them. The lookup should happen only for those two types, and what each call clears, holds or reports should not change.

Today `call` computes `keep` for `QV_FN_GETINFO` by calling `liveDbcOf(ctx->args[0], live)` and passing the result to `lmoInfoKeepsRecords`. That function only answers true for types 23 and 24, and only when the connection's `cursorBehaviourKnown` entry is set. So for every other type the handle lookup is wasted work. It is probably also a needless dependence on the live-handle table for calls that can never keep records. The `keep` value itself is already correct. I want to test the type before touching the handle.

I could hard-code 23 and 24 in `call`, but then the list lives in two places. Instead I put a type-only predicate next to `lmoInfoKeepsRecords` in its header, and make that function use the predicate too, so the set cannot drift. Because `&&` short-circuits, the lookup runs only for those two types. The result is unchanged, since `lmoInfoKeepsRecords` already needed the type to match and a non-null `dbc`. Tests should pin down three cases. Types 23 and 24 on a connection whose cursor behaviour is known must still leave the records alone. The same types on an unknown connection must still clear them. Any other GetInfo type must clear them as before.